A focused button should look focused only when the user has a reason to see it, the way Windows handles keyboard cues. It should show its hot picture and a focus ring inside its edge once the keyboard has been used in the window (Tab or Alt), and look normal when it has no focus. A second problem: when the user presses a button, drags off it and releases elsewhere, no click should fire and the button should stop looking hot. It should not keep its hover picture.

The manager gains a per-window keyboard-cues state. `ShowsKeyboardCues` reports it. `ShowKeyboardCues` sets it once and invalidates the focused control. Tab and Alt turn it on in `PreTranslate`. The button paint then has to depend on focus plus that state. When the button is focused and cues are shown, it paints the hot picture and a ring just inside its border in the colour RGB(0, 0xEA, 0xFF). I still need to check the button's paint code and how it reads this from its manager. I follow the system's behaviour, not a rule of always drawing focus, because a mouse-only user should not see a ring on whatever control happened to get focus.

The existing state test needs adjusting. Its comment notes that the first paint gives the button focus, so I paint once and then clear focus with `SetFocusTo(nullptr)`. That way the "normal" expectation (green at 30,20) holds whatever the system's cue setting is. I then extend the test with the drag-off case. The sequence is button down at (30,20), a move with the button held to (150,100), and release there. The click count must stay at 1, and after clearing focus the centre must paint green again. If the hover picture survives, the button's hot flag probably isn't dropped when the pointer leaves while it holds the mouse. That part of the button's mouse handling still needs a look.

Last, the test focuses the button and turns the cues on explicitly, so it doesn't depend on keyboard input. The centre should be the hot blue. Two ring pixels should be the cyan, one near the left edge and one near the bottom-right corner. That pins down that the ring sits inside the edge and not over the picture's centre.